The dump parser sits under the simulated access backend, yet it reads the textual dump format that the config-space code writes. Callers that only handle config-space dumps end up depending on simulator internals. The parser should live and be namespaced with the config-space code it mirrors.

This fuzz target builds a random function image. It formats it with qbus::config_space::FormatFunctionDump and feeds the text back through qbus::access::sim::ParseDump, taken from access/sim/dump_parser.h. It then aborts unless there is no error, exactly one function, and the location matches. The round trip crosses two modules for what is really one format: the writer is in config_space and the reader is in access/sim. I am moving the parser beside function_dump.h, so it becomes config_space/dump_parser.h with ParseDump in qbus::config_space. That is better than leaving it in sim and only re-exporting it, because the format belongs to config_space and sim can consume it from there.

This harness only needs its include and the qualified call updated. The round-trip checks stay unchanged and should keep pinning that formatting and then parsing gives back a single function at the same location. The other fuzzer that includes both the parser and access/sim/machine.h needs the same include switch. I still need to look at whether its call sites are qualified with the old namespace. I also need to check the build rules and any remaining callers of the old header so nothing still refers to the sim path.